When the archive named in the startup file cannot be used, startup handles it unevenly. An archive written by a newer version of the program should not be treated as damaged or foreign. The user should see "Il file "…" è stato creato da una versione più recente del programma." followed by "Selezionare un file valido!", pick another archive, and find the newer file untouched. A picture renamed to .mdb, and an empty archive whose first page is destroyed (with no rows worth saving), should also just be named and replaced by the user's choice. No repair should be offered, and the file should stay byte-for-byte as it was.

The shell tests already have a data-driven case, notAnArchiveIsNamedAndAnotherChosen. It writes a bad file under a given name into the startup file, queues an Ok answer and a dialog choice of the default archive, and runs MDIForm_Load. It then checks three things: the book title comes from the chosen archive, text1 shows the default archive, and the bad file's bytes are unchanged. The existing rows cover an empty file, a name ending in blanks, a truncated archive and another program's database. Two situations are missing from that table, and one is missing entirely.

The first gap is a file that is clearly not SQLite, a JPEG with an .mdb name. I build it in memory with QImage and QBuffer so no fixture file is needed. The second is subtler. It is a freshly created empty archive whose first 4096 bytes are overwritten with random data. The file is damaged, so it could look like a repair candidate. But with not one row to save, offering a repair would be pointless, so it belongs with the "name it and choose another" outcome. If the loading code currently offers a repair for any damaged archive regardless of content, that path probably needs a check for recoverable rows first. I still need to look at how damage is detected there.

The newer-version case gets its own test, not a row in the table, because its message is different and must be pinned exactly. I create an archive with otherArchive and set PRAGMA user_version=99 through store::Archive. I capture its bytes and expect a single shown text naming the file as made by a more recent version, then kCr and "Selezionare un file valido!". The opening code probably has to compare user_version against the supported version before any schema upgrade or write. Otherwise it might try to migrate or rewrite the file, and the byte comparison would catch that.

In all these cases the tests pin down the same things. The user gets the choice dialog and the chosen default archive is loaded, shown by the book title "IL BARONE RAMPANTE". Above all, the named file is not modified. Comparing raw bytes before and after is the strictest way to assert that.